Signing up a new company writes several rows that must land together. Today that write opens its own transaction even when a batch transaction is already open on the connection. A refusal there can disturb the batch's other work. It should take part properly whether it runs alone or inside a batch.

SignUp currently passes its insert statements to ExecInOneTransaction, from OneTransaction.h. That helper begins a plain transaction. It probably doesn't know whether a BatchTransaction is already open on the same connection. If one is, the nested begin either fails or mixes with the outer transaction, and a failed statement can roll back more than SignUp's own rows. BatchTransaction now has a RunAll that handles both cases. When no batch is open on the connection, it is its own transaction. When a batch is open, it takes a savepoint, rolls back only that savepoint on failure, and returns the reason text. So I switch SignUp to BatchTransaction::RunAll with a QStringList and change the include to match.

The argument is a braced list of QStrings. I spell out QStringList, because RunAll now has several overloads and the bare list could otherwise be ambiguous. The empty-string-on-success contract stays the same, so callers of SignUp probably need no change. I still need to check whether anything else uses OneTransaction.h. A test should pin down two things: all-or-nothing writes when RunAll runs alone, and, inside a batch, that a refused RunAll leaves the batch's other units intact after commit.